Auditing an apply run is slower than it should be. The audit folds the same registry paths into their case-insensitive form over and over: once per recorded call, again when collecting which values the tool owns, again for every foreign seed, and twice per call when deciding whether a call is a listing of the range tree. Real recordings touch only a handful of distinct keys many times, so most of that work is repeated. Please make the audit do less redundant path folding while producing exactly the same problems list as today.

Right now `AuditApply` calls `FoldPath` on `call.path` for every successful call while building `touched` and `deletedKeys`. It calls it again for every `SetValueEx` in both `input.calls` and `input.cleanCalls` when filling `owned`, and once per foreign `Seed` on the result of `RootedPath`. Separately, `IsRangeTreeListing` folds `RangeTree("EscRanges\\")` and `RangeTree("Ranges\\")` afresh each time it is asked about a listing call, even though those two targets never change. The cost scales with the number of calls, not with the number of distinct paths, and the comparisons in all these places only need the folded string.

For the two range-tree targets I'll make them function-local statics, folded once on first use. This is probably fine as long as `RangeTree` is constant for the process, and it appears to take only a fixed suffix, but that is worth confirming. For the per-call paths, I'll put a local cache inside `AuditApply`: a `std::map` from the raw path to its folded form, reached through a small lambda that returns a const reference. References into a `std::map` stay valid across later insertions, so binding `path` as a reference and then calling `fold` again is sound. An unordered map or a cache shared across audits would also work, but keeping it local avoids lifetime and thread questions. The map is enough for the handful of distinct keys involved.

The cache is keyed on the exact raw string, so two spellings that fold to the same result just get two entries. That changes nothing about correctness. The seed lookup passes a temporary from `RootedPath`, and the map copies it into its key, so the returned reference does not dangle. `FoldedKey` on value names stays as it is. `IsRangeTreeListing` still folds `call.path` itself, and I'm leaving that alone.

Behaviour must not change. A test should run an audit over a recording that uses the same key in several letter cases, with deletes, foreign seeds and range-tree listings, and check that the problems list matches what the audit produces today, including the listing classification for both the EscRanges and Ranges paths.